Today a failed login gives messages like "服务器返回错误：HTTP 503 Service Unavailable" or "不能通过未加密的连接发送密码". They name no site and give no hint of what to do. Users need to see which site failed (host and port), what the failure means in plain words, and, where it helps, what to try next. The login probe's output and its test should carry the same wording.

The probe test expects two messages today. One is the raw status line for a 503. The other is a bare refusal for a plain-http base. Neither names the site. The share-login dialog now builds its texts from CVNetLogin::SiteName(reply->url()), which gives host:port. The probe probably goes through the same CVNetLogin checks, so its errors array picks up the new wording with no work of its own. The 503 text should call the site temporarily out of service, keep "HTTP 503" in brackets, and add a second line telling the user to try again later or contact the site. The unencrypted refusal should name the site and say the address is not HTTPS.

The test should pin the full strings. I build the site part from server.Port() with arg, because the port changes between runs. For the 503 case the site is 127.0.0.1. For the refused base it is 0.0.0.0, the host as typed, not some resolved address. I still check that the server sees exactly 2 requests. That shows the refused plain-http base still sends nothing, so the password never goes over it.